The main window's stroke-file and picture commands are still empty. Saving or opening a stroke file, opening a background-only file, saving the picture and printing all do nothing. Closing the window deletes nothing and writes nothing, so an opened file's temporary background copy is left in the program folder and the close-time stroke file and picture are never written. These commands should work again. Opening a file should report how the read went, respect the rule about files made by another author, take over the file's background, and offer any grid stored in it. Closing should clean up and write its output without ever refusing to close.

Today the window header groups DataSaveExecute, DataOpenExecute, OpenWordGNDExecute, SavePicExecute and PrintPicExecute with the commands other areas build later. Their comment says they do nothing until then and points to the waiting block at the end of MainB.cpp. The close query is not overridden either: the header says both the create event and the close query stay the form's plain defaults for now. So opening and saving strokes, exporting or printing the picture, and the close-time output are all missing.

I want to split this into two real areas. Stroke-file commands go in StrokeFileCommands.cpp, and picture export plus printing go in PictureExport.cpp and Printing.cpp. The header then moves the three data commands under their own heading and moves the two picture commands next to the calibration and stamp sections. AddStampExecute, SaveStampExecute, NewPaperExecute and CallOptionExecute stay in the waiting group. The matching empty bodies in MainB.cpp's waiting block need removing, or the link will see duplicate definitions. I still need to look at that block.

Opening a file involves several steps that the open commands share, so I give each step its own member. ShowLoadResult turns a reader result into a message and treats 0 as nothing to show. ApplyOwnershipRule runs after FDocument is read and refuses or limits another author's file, using a private IsOwnDocument check on a TPenReplay2. TakeDocumentBackground moves the background into the window and the chooser. OfferStoredGrid takes a document pointer, not FDocument directly, because FSampleDocument can carry a grid too. The background of an opened file is copied into the program folder under the fixed name kBackTempFileName, which contains percent signs. BackTempFilePath builds the full path from that name, so the open code and the close code use the same file.

For pictures, the export and print paths both need a background layer under the items. The scales differ: the export works in pixel units with an origin, and the print works on a page with orientation, a scale factor and the paper width. I keep them as two private helpers, DrawPictureBackground and DrawPageBackground, instead of forcing one signature. WritePicture takes a path and an asJpeg flag, so the Save command and the close-time output share a single writer. PrintPicture takes a ui::TPrinter pointer, so a test can pass its own printer. Only a forward declaration in namespace ui is needed for that, which keeps the printer header out of this one.

FormCloseQuery becomes an override that never refuses. It deletes the temporary background picture and writes the close-time stroke file and picture. FInCloseQuery guards against re-entry, in case writing the output shows a dialog or otherwise triggers another close. Edge cases to handle: the temporary file may not exist, so deleting it must tolerate that. A write failure while closing must not block the close.

Tests through TZumo3WinAccess should pin down several things. FormCloseQuery must return true even when writing fails. It must remove the file at BackTempFilePath. ShowLoadResult with 0 must stay silent. A file from another author must be refused or limited according to the rule. OfferStoredGrid must work for the sample document as well as FDocument. PrintPicture should be checked against a stub printer for both orientations.